Search highlights on a page sit in the wrong place when a match covers only part of a word. The box is guessed from the match's share of the word's characters, so narrow or wide letters push it off. Matches should be outlined around exactly their own characters. Line pieces should also keep their rotation, so markup built from a search or selection lines up on rotated text.

Today findText gives each TextMatch one QRectF per line. A match that covers part of a word gets a slice of the word's box through a local helper, partOf. That helper divides the box evenly among word.text.size() characters along the way the line runs. With proportional fonts the slice drifts off the real glyphs. The bare rectangle also drops the line's rotation, which readingQuad needs for QuadPoints, so markup cannot be built from a match. I'll have TextWord carry per-character boxes and move the proportional fallback into a shared characterSpan. The fallback stays for words where poppler counts characters differently, such as characters beyond the BMP.

TextMatch then holds LinePiece values, bounds plus rotation, like selectionPieces, and a rects() accessor keeps current callers working through boundsOf. FindMatch changes the same way. Tests should pin: a partial-word match on a proportional word follows the glyph boxes; a word without character boxes falls back to proportion; rotated lines keep their rotation.